Units in play jump a whole cell from one tick to the next. Players want a smooth option that draws the runner and the aliens gliding between cells on frames drawn between ticks, and a classic option that keeps today's look. The choice should be a "Motion" row in the Options dialog, between Scale and Speed. The partial-redraw path has to stay honest in both modes: every frame, including one drawn partway between ticks, must look exactly like a whole redraw at the same positions, and an ordinary frame must still upload only a small part of the picture.

Today the play-picture test drives one level, level15.dmm, for 170 ticks. It presses the keys in a fixed rotation, changes the score twice, opens the game menu and runs Restart Level at tick 70, and sets STATE_CAUGHT at tick 120. After each PlatformTimer it checks that the window shows a whole redraw, and that a frame which neither rebuilt the background nor started a new scene uploads less than 1024*768/20. That was enough while the picture changed only on ticks. With smooth motion, frames come from PlatformFrame between ticks and draw the units at a phase partway along their move, so the test also has to look inside ticks.

The hard part for the comparison is time. If the redraw used for ShowsAWholeRedraw read the real clock, it could draw the units at a different phase than the frame did, and the test would flake. So the fixture sets game.Platform()->fixedTick to 1000 before its first timer, and the new test sets fixedTick itself for each call. The clock stands still, and the redraw lands exactly where the frame drew. The campaign playtest needs the same trick.

I am replacing the old scripted test rather than adding a second one, since it would cover the same ground. The new test uses a seeded std::mt19937 (seed 36) so that failures can be reproduced. It runs three levels, level15, level01 and level09, for 110 ticks each. Per tick it randomly presses and releases keys, and at a random early offset (under 25) and a random late offset (25 to 49) within the 50-unit tick it draws an extra frame. It keeps the old events at new ticks: score changes at 30 and 50, the menu Restart at 40, caught at 70. Restarts must put the units back at once, not glide them home, and the whole-redraw check catches that.

The upload-size exemption needs care. Before, it was hard-coded as t != 70 and t != 0. Now it also covers the first key taking over from the mouse, which may change the looks and redraws the scene whole. I capture !game.IsKeyInputLast() before the key events and compare it after, then exempt tick 0, tick 40 and that handover. The exemption applies to all three frames of the tick, which is a little loose but safe. Background rebuilds stay exempt via GetBackgroundBuilds.

A random test can pass without testing anything if the units seldom move between ticks. So I count the extra frames where GetMotionPhase() > 0 and HasUnitsInMotion(), and require more than 200 of them. At the end I switch to MotionMode::Classic, draw one frame at 20 past the tick, and expect the phase to be kPhaseWhole, meaning classic draws the tick's positions at any time.

Elsewhere, OPTION_MOTION goes into the options dialog's rows after Scale. It offers Smooth and Classic and calls app->SetMotion. The focus-order test in this file then visits ten controls instead of nine, with OPTION_MOTION between OPTION_SCALE and OPTION_SPEED. The campaign playtest alternates motion modes across its parameterized sets. The map side still needs a look to confirm that GetMotionPhase, HasUnitsInMotion and kPhaseWhole behave as the test assumes.